The list of drives whose deleted sources a broken-off run left readable only records drive letters. If a USB stick is removed and another volume later takes its letter, the two cannot be told apart: a wipe of the other volume can forget the stick's entry. Each kept drive should identify its volume, and entries written by older versions as a bare letter should still count. Separately, when neither the end report nor the settings file can keep such drives, the user is never told about them. The program should name them before it ends, in the same wording the end report uses.

Today NoteUnwipedDrives walks the drives of a finished run. A drive whose free space was wiped goes through settings.RemoveUnwipedDrive with only its root. A drive with kPlaintextLeftOnDrive, when the end is due, goes through AddUnwipedDrive, again by root. So the stored value is just "T:" or "U:;T:". A letter says nothing about which volume sits behind it. That is a real problem for removable sticks: another stick mounted as T: and wiped later erases the memory of the first stick, even though its deleted sources may still be readable.

The fix I want is to pair each entry with the volume serial number. I'll pass GETVOLUMESERIAL(d) alongside the root to both settings calls, and let the settings side store "T:1A2B-3C4D". I prefer this over matching on the volume label or GUID path because the serial is cheap to read and is already formatted the way users see it. The serial is an optional, since it may not be readable. In that case the entry falls back to the bare letter, which is also the form older versions wrote. A wipe of a volume should then forget its own serial's entry and any bare-letter entry for that letter, but never another volume's entry under the same letter. Adding a different volume under a known letter should keep both entries side by side.

The drive data needs a per-drive serial with a setter and a getter. The settings code needs the serial-aware Add/Remove, parsing and formatting for the new entry form, and a query for whether a volume is kept. Those live elsewhere. In this test I only need SETVOLUMESERIAL, and I'll give the test's Drive struct a serial field defaulting to kStick. That way the existing cases keep their shape and only their expected strings change to the serial form.

The cases should pin down several things. The end keeps "T:1A2B-3C4D". A missing serial keeps plain "T:". Keeping the same drive twice changes nothing. A second volume under T: is appended as "T:1A2B-3C4D;T:00C0-FFEE". A wipe forgets both the serial entry and a bare-letter entry. A wipe of kOther under T: leaves the stick's entry alone. The two-drive case should show each drive with its own serial. The existing rules should still hold: a failed wipe (kFreeSpaceWipeError) is not kept, a network share is never kept, and nothing is added when the report told it.

The second part is about drives that nothing keeps, probably because the settings file cannot be written. I'll add NoteUnkeptDrives. It collects the roots of unwiped drives with kPlaintextLeftOnDrive into a vector, each only once, so repeated runs don't duplicate them. It skips wiped drives and any other message. UnkeptDrivesMessage then builds "Drive X:" lines joined by carriage returns, as the end report names them, followed by a blank line and the kPlaintextLeftOnDrive text. It returns an empty string for an empty list, so the caller can simply skip showing it.

The new test should start from a vector that already holds "V:" and feed in T: (readable), U: (wipe error) and V: (readable). The expected result is V: then T:, which proves both the de-duplication and that failed wipes are excluded. It should also check the exact message against MainTexts, and check that an empty input gives "".